Long engine work holds the host's lock (Python's GIL) for its whole run, so the host's other threads cannot run meanwhile. That work should be able to let them run while Ctrl-C and deadlines still stop it. Interrupt polling should also stay cheap, without a per-poll thread-local initialisation lookup that UBSan flags.

Right now `poll_interrupt_slow` always calls `host_hooks().check_interrupt` whenever the ask interval has passed. Once a scope gives up the host's lock on this thread, that call would touch the host without holding the lock. A host also answers Ctrl-C on one thread only, so on its other threads there is nothing to ask. So inside a released scope, the slow poll asks only where the host said it wants to be asked. When it does ask, it takes the lock back just for that call and releases it again afterwards, even if the call throws. The deadline check stays as it is. The header comment at the top should say this, since it describes how the host is asked.

Separately, `interrupt_countdown` is a plain `thread_local` with an external declaration. Because of that the compiler may look for a thread-local initialisation function at each poll, and UBSan checks its null address. Declaring it `constinit` in both the header and the definition removes that lookup, and it costs nothing because the initial value is a constant. Tests should check three things. With no hooks set, polling still works. Inside a released scope on a thread where the host does not ask, `check_interrupt` is never called. Where the host does ask, its error still unwinds the loop and the lock is held again afterwards.